The batch run implements the file step's host interface itself: a long list of private virtual overrides on the run, most of them one-line forwards to its own members. This ties the run's class shape to what each file's step needs, and every new need means another override. The step should be handed what it needs from the run without the run being a subclass of that interface. The step should learn once per run whether it is encrypting or decrypting. Report writing for the randomness listing should be callable on its own. Behaviour must not change.

Today BatchRun privately derives from StepHost and overrides about twenty virtuals. Some answer questions (stepInputName, stepOutputName, stepAbandoned), some act (stopAfterStep, adviseBeforePurge, nameResult), and a few do real work (stepBegins, showPending, writeOpen, replaceOpen, settleReport, fileDone). FileStep keeps a StepHost& and calls stepEncrypts() at the start of every file, although that answer cannot change during a run. So the interface is where the run and the step are tied together, and the run's class is shaped by what the step asks.

I will make StepHost a value the run builds. A private stepHost() fills it in, and FileStep takes it by value and owns it. The six members that do real work stay as plain, non-virtual private functions, and the value is wired to them. The one-line forwards stop being members of BatchRun. Whether the run encrypts becomes a field that FileStep::start(encrypt, beforePurge) sets, so it is fixed for the run. I prefer this over keeping the interface and trimming overrides, because the run then has no virtual contract to keep in step with FileStep. The host's names become shorter: inputNameOf, outputNameOf, fileBegins, pendingPiece, abandoned, placeResult. FileStep.h now includes StepHost.h instead of forward-declaring it, and BatchRun.h drops its direct include.

The risks are lifetimes and copies. The value probably captures the run's this, so the run has to outlive its FileStep. FileStep's m_inPlace lambda captures FileStep's own this and reads m_host, so copying or moving a FileStep would leave that lambda pointing at the old object. I need to check that nothing does. Every caller of start must now pass the right direction.

Separately, the lambda that listFolderRandomness passed as addToReport becomes appendListing. When the report is full it returns false and writes nothing; otherwise it counts the line breaks and scrolls. listFolderRandomness leaves the report source, and I still need to check where the listing is now driven from. In ResultCheck the length passed to operation_initialization becomes 0, since the check reads both files to their ends; that lets the PathEntry include go.

Tests should run an encryption and a decryption through FileStep. They should confirm that encryptedTwice and wrongKey follow the direction given to start, that abandoning stops the step, that a full report leaves the line count unchanged for a listing, and that result checks still pass.